The live monitor loses records when a sender bursts. The datagram socket holds only a few datagrams at a time (net.unix.max_dgram_qlen, often 10). The monitor reads records out of each datagram before it drains the socket further, so a fast burst fills the socket and the sender's datagrams are lost. The monitor should empty the socket as quickly as datagrams arrive and read the records afterwards. That way a burst survives, records still come out in the order sent, and another user's datagrams are still refused.

Today `TrafficListener::receive` pulls up to a limit of datagrams with recvmsg. It checks the sender's credentials and rejects truncated messages, and it parses each datagram with `readWireDatagram` before pulling the next one. It also counts rejected, unreadable and dropped. `LiveSource::run` calls it with 64 datagrams per turn and then hands the records over under the mutex. Parsing sits between socket reads, and the socket's queue is tiny, so a burst overflows the queue while records are being parsed.

I'll split `receive` into two steps. One takes a raw datagram off the socket after the credential and truncation checks. The other reads a datagram into records. `receive` keeps its behaviour by composing the two. A new `takeDatagrams` copies accepted datagrams out as strings, up to a limit. It skips rejected ones without counting them toward the limit, but they still raise `counts_.rejected`. The monitor then keeps its own pending deque, bounded at 1024, and tops it up from the socket after every datagram it reads. I prefer this to simply raising the per-turn limit of `receive`, because that would still parse in between recvmsg calls. The bound keeps memory finite, and anything beyond it waits in the socket. Records are handed over every 4096 records, so a long burst still reaches the window. The hand-over code moves into its own function.

The tests need to pin down several things. `takeDatagrams` returns no more than it is asked for, and a later call gets the rest in the order sent. When nothing is waiting, it returns 0 at once and does not block. Reading the taken datagrams back yields the records in order, and a datagram without records still counts as unreadable. A datagram from another user, taken this way, is refused, nothing is returned, and the rejected count goes up.